The main window has no way to bring a survey's answers into the model. Today the participant group can only be edited by hand in the participants dialog. Users want to pick a CSV survey file from the analysis menu and have its answers become the group in a single undoable edit. A faulty survey should be reported and leave the model unchanged.

The window header declares the menu actions, the private handlers such as Udelezenci for the participants dialog, and the lazily created dialogs FOpenDialog and FSaveDialog, which are reused after their first use. I'll follow that same pattern. I need a new action pointer next to Udelezenci1, a private handler UvoziAnketo, and a third file dialog member, FSurveyDialog, initialised to nullptr. It gets its own member rather than reusing the open dialog because it needs its own title, ExistingFile mode and a CSV name filter, and it should remember its own last directory. The action is placed in the analysis menu after Udelezenci1. The handler reads the whole file before touching anything, then calls Document.ReplaceGroup with an undo label that names the file.

The test should pin down three things. First, a survey that names an unknown criterion produces one message mentioning it and adds no participants. Second, a good survey yields two participants and shows the participant view. Third, the undo text reads "&Razveljavi: uvozi anketo dobra.csv", and Ctrl+Z empties the group again. The file needs the reading and import headers plus QFileDialog and QFileInfo.